VecList can already run its element-wise operations across the worker pool, but there is no matching QuatList type for batches of quaternions. Users who want to build, compose, conjugate, normalize or rotate many quaternions at once must loop in Python one element at a time, which is slow for large arrays. We want a QuatList with batch methods, including from_axis_angles, then, conjugate, normalize and rotate. These should run in parallel the same way VecList does, with the same splitting of work. Every existing VecList operation must keep giving the same results.

Right now this file owns the whole parallel mapping machinery, inside an anonymous namespace. map_into takes a VecStorage, reads its Vec3d data and splits the index range with pool::parallel_for. Each piece copies f so the stores to out cannot disturb its captured operands. map_vectors wraps that to build a fresh VecArray. map_list fills an uninitialised buffer from UninitAllocator and turns it into a Python list of floats or bools. The two grains sit beside them: CHEAP_GRAIN at 8192 and COSTLY_GRAIN at 2048. All of it is tied to Vec3d and cannot be reached from any other file.

QuatList needs exactly this machinery over Quat elements. The element types are being generalised into ElementList<E> and Storage<E>, with VecArray and QuatArray as aliases. So I want the helpers templated over the element type and moved into a shared vec_list/map.hpp that both this file and the quaternion batch file include. Copying them into the new file would give two copies of the pool splitting and of the grain tuning, and those would drift apart. Keeping them private here would mean the quaternion code can't use them at all.

The shared map_into can't insist on VecStorage any more. from_axis_angles with a single axis maps a plain vector of doubles, the angle values, into Quat outputs. So the input should be any contiguous container of elements, and the output pointer type stays a template parameter. map_vectors becomes map_elements, since it now builds an ElementList of whatever type the input holds. That means every caller here has to be renamed: the non-x86 normalize_all, the three collapse cases, cross, and the add and subtract slots. map_list is still called by dot and magnitude in this file, so it moves into the header too, generalised in the same way. The quaternion side also needs a pairwise form, for axes matched with angles, and one that takes either a single value or a list, for then and rotate. Those probably belong in the same header, with length checks that name the arguments involved.

A few things must stay the same. Each piece still gets its own copy of f, and the grains keep their values, because COSTLY_GRAIN is now used for quaternion normalize, rotate and from_axis_angles as well. Empty inputs have to keep working: resizing to zero and calling parallel_for over zero elements should stay a no-op, and map_list over an empty array should still return an empty list. The x86 normalize_all path has its own vectorised loop and doesn't touch these helpers. The includes change from vec_array.hpp to map.hpp, which will probably pull in the array header itself. I should check that nothing else here relied on the removed include directly.

Beyond this file, the declarations header needs the QuatArray and QuatSnapshot aliases, and their class registrations. The buffer code is moving to rows of a chosen width, and there is a new Doubles argument for the angles. add_quat_batch_operations has to be declared and actually called wherever the QuatList class spec is assembled. That wiring still needs a look.

Tests should pin down that every VecList operation touched here gives the same results as before: collapse on each axis, cross, add, subtract, normalize, dot and magnitude. They should use sizes below, at and well above the grains, so both the single-piece and the split paths run. For QuatList, each batch method should match the per-element Quat operation, including both the single-axis and the list-of-axes forms of from_axis_angles. Empty lists should be covered, and mismatched lengths in the paired forms should raise an error.